When a file runs out of room partway through, copying a sound source into that file still reports success. This happens on a full disk or at a file size limit. It is the same whether the audio goes straight to the file or first through a channel or rate converter. The lost audio is silently missing. The copy should fail in that case, and a copy that has room should still succeed.

Today LPRSourceToSink::Process reads blocks and calls pSink->Write without looking at the result. When the source position passes nEnd, it writes the final partial block (nValid frames, when 0 < nValid ≤ nBlock) and returns LPROCESS_SUCCEEDED unconditionally. The sink now has a way to report a lost write: the PCM file sink sets LSINK_ERROR_BAD when its file write fails, and converters take the inner sink's error through WriteInner. So the process only has to look at Error() after each write. I'll wrap the write-then-check in a small helper. It returns false, with a trace, when the bad bit is set. Process then returns LPROCESS_FAILED, both for full blocks and for the final partial block. The partial block still isn't written when nValid is out of range, and that path still succeeds.

I check the error after every block instead of only at the end. That stops the copy early instead of grinding through a doomed file. The rate converter still needs a look to confirm it forwards errors through WriteInner the way the channel converter does. A test should cover a plain file, a channel converter and a rate converter under a small file size limit, expecting failure and LSINK_ERROR_BAD. The same copies with room should succeed with no error.